Running the CSV export with standard output redirected back into the history database, as in "export --db F >> F", or into any other history file, silently corrupts that file by appending CSV text to it. The export should refuse with a clear error naming the target and leave the history file untouched.

Right now runExport loads the history named by --db, converts it with historyToCsv and writes the bytes straight to s.out, without checking where standard output actually goes. When the shell redirects stdout into the database itself, or into another history file, the result is a damaged history file. I plan to resolve where stdout points through /proc/self/fd/1 and pass that path, together with the db path, to historyOverwriteFault. It probably already serves other commands that write output files, so this reuses the same rules and wording. If it returns a non-empty cause, I throw an Error before anything is written, naming the real symlink target in native separators.

The check has to run before loadHistory and writeBytes. Where /proc is absent, or stdout is a terminal or pipe, the fault function should probably return empty, and I still need to confirm that. Tests should pin down that exporting into the db itself and into another history file both fail, and that export to a plain file still works.